When the settings file cannot be backed up before correction, the CorrectWardenCfg run still goes on and rewrites sections. In the access-denied case, new server copies end up in the file even though no backup of the old contents exists. The run does report the failure, but by then the file has changed. The wanted behaviour is that a failed backup fails the run as it stands today: same error box, same log line, and the settings file left byte-for-byte as it was. That way a user can always get back to the previous state.

Right now CorrectWardenCfg tries the backup first. It sets up the finishing step that calls FinishCorrection and reports outcome.failure, and then it carries on regardless: it calls state.ReadSections() and, when WebServersHosts has entries, CorrectFromScenario. The failed-backup test even enshrines this, because it expects S2 to be present in the file afterwards. The cause is that nothing checks the backup outcome before the writing starts. I will return false as soon as outcome.failure is non-zero, right after the finishing step is set up and before ReadSections. The error is probably already recorded at that point. Because the finishing step is still registered, the run should still end through FinishCorrection, so the error box and the "Error exec CorrectWardenCfg:" log line stay as they are. I need to confirm that the early return really triggers it.

An alternative would be to let the writes happen and roll them back afterwards. But that needs the very backup that just failed, so stopping early is the only dependable choice.

This changes two tests. The failed-backup test should compare the file's raw bytes with what WriteCfg produced, not look for a written S2. The exception test currently relies on a blocked backup path to produce its error box. With the early return, a blocked backup never reaches the dialog at all, so that test has to run with a working backup. It should then pin down that the thrown runtime_error still travels out, that no box appears, that the last log entry reads "Success end exec CorrectWardenCfg", and that the file is unchanged because the dialog threw before any copy was made.